When a selection leaves no room above or below it, the text box and quick-action buttons are placed beside it, but they often cover part of the selection. Placement assumes the group is narrower than it really is once the action row sits next to the box. When a button widens, the row can also run off the screen, or over the selection when the group is on its left. Separately, very long answers are measured in full just to size the answer area, even though its height stops growing early. The controls should never cover the selection or leave the screen, and long answers should size quickly.

Today `controlsPosition` in the view passes only the selection, the screen bounds and the text box height to the geometry helper. That helper tries below, then above, then right, then left, then inside. For the two side candidates it checks the free space against `controlsWidth`, a fixed 500, and uses half of that to centre the group. The real group is wider. It is the box width from `textBoxWidth` plus `groupSpacing` plus `QuickActionRow::restingWidth()` whenever the action buttons are shown. With the collapsed sizes that comes to 666. So a gap of 516 is accepted as room on the right, and the group then spills back over the selection.

To fix placement, the geometry function should take the group's real width for the side cases and report which candidate it chose. Above and below should keep the assumed width, because there the group runs along the selection and cannot cover it. I'll keep `controlsPosition` as a thin wrapper so existing callers and tests still work. In the view, a `controlsPlace()` helper computes the resting group width: box only, or box plus spacing plus row when `m_showActionButtons` is set. I'm using the resting width rather than the animated width on purpose, so the chosen side doesn't flip while the row fades in.

`layOutChildren` has a second cause. It always reserves room on the right for a button that widens, sized as presence times the difference between `pillWidth(1)` and `pillWidth(0)`, and `controlGroupFrame` shifts the whole group left to keep that room. Beside the selection that shift pushes the group into the selection, so the reserve must be zero there. Full-screen or large selections always count as inside, which matches how they are drawn. Above and below keep the reserve as before.

With no reserve, a widening button still needs somewhere to go. I'll compute the row's resting frame next to the box and let it widen to the right up to a limit. Normally the limit is the screen edge less `screenInset`. When the group stands left of the selection, the limit is `m_selectedRect.left()` minus `spacing`. Past the limit the row slides left over the text box instead. The row's real width comes from `m_actionRow->sizeHint()`. The repaint area already unions the box and row geometry, so it follows automatically.

For answer height, `responseHeightForTextHeight` adds 40 and clamps to between 80 and 250. Any measured height past 210 therefore gives 250, and measuring the rest of a long text is wasted work. The measuring function gains a threshold and may stop once it passes it. `calculateResponseHeight` passes the maximum minus the padding. I'll name those bounds as constants so the 210 is not a magic number. One edge case: the early result is only "some height above the threshold", which is fine because the clamp hides it.

Tests should pin the side cases with the 666-wide group. 682 free on the right fits. 516 free no longer fits and falls through to inside. 682 free on the left fits. Below still uses 500. Each case should check both the placement and the position, and the side cases should also check that the collapsed frame stays clear of the selection. The row frame needs cases that widen freely and that slide left at the limit. Measurement of a very long text should return a height that still gives 250, without its cost growing with the text's length.